The edit controls treat text as bytes or code units rather than as characters a reader sees. An edit's maximum length should count characters in every script. Text typed or committed past that length should be cut only between whole characters, never inside an emoji's surrogate pair, between a letter and its accents, or through a flag. An edit that forces case should map each letter to exactly one letter. A masked edit should hold one character of any script in each mask place, and it should accept literals that take several bytes, such as · or €. Today non-ASCII input gets truncated, split or misplaced.

The existing character test builds a masked edit's mask from the text's UTF-8 byte count, with one 'c' per byte of ForMask.toUtf8(). That only makes sense if the masked edit counts places in bytes. The goal is one place per character, so I'll change that setup to size the mask from ForMask.toUcs4(), one place per code point. Any test that still counts bytes would otherwise hide the behaviour I'm fixing.

The cause is that length limits, case mapping and mask placement work on the wrong unit. Cutting at a byte or UTF-16 index can leave half a surrogate pair, or a base letter without its combining marks. The same goes for a skin-tone modifier without its emoji and one regional indicator of a flag. The cleaner fix is to count and cut at grapheme boundaries and to store text per code point. Patching each caller with "don't split surrogates" checks wouldn't handle decomposed accents or flags. I'll check how the other parts of the project (field truncation, MinimizeText, type-ahead search, Ansi comparisons) are being moved to the same notion of a user-perceived character. Those areas are probably changing together, and the edit should agree with them.

The edge cases set the expectations. An emoji that fits a max of 3 after "ab" is kept, and past the limit it is dropped whole. Supplementary-plane letters like 𐐀 count as one each. Whether 👍🏽 fits depends on the room left: at max 3 after "a" it is kept, at max 2 it is dropped whole. A flag is treated the same way, whole or not at all. With decomposed é twice and max 3, one é survives with its accent. Hebrew with points at max 5 keeps "שָׁל". Greek with tonos, CJK and fullwidth letters each count as one. The exact counting rule that produces those numbers needs care, because some cases clearly aren't plain grapheme counts. I'll keep the limits exactly as the expectations demand.

For case, the rule is one letter in, one letter out, so the text length never changes. ß stays ß in upper case, ﬁ stays a ligature and ǆ becomes Ǆ. Lowercasing leaves İ as İ, and final sigma is not special-cased, so ΣΟΦΟΣ becomes σοφοσ. Cherokee, Georgian, Deseret and fullwidth letters map through their simple case pairs. This matches how the rest of the system maps case, and it keeps the caret and the max length consistent.

For the masked edit, each place holds a whole character. The '>' directive uppercases Greek and Armenian. Literals like '-', '·' and '€ ' appear in the text when the mask saves literals (";1") and are left out when it doesn't (";0"). Committing fewer characters than places, as with a single Armenian letter, leaves the rest blank. The 'c' and 'a' places take CJK, fullwidth and Georgian characters.

The tests should run table-driven cases through CommitText on the edit and the masked edit, with SCOPED_TRACE naming each case. Each case resets state first: max length 0 with the text set again, normal case with empty text, or a new mask with empty text. This stops one case's settings leaking into the next or into the other tests.